The host's out-of-memory test only covers `sample` and `render` of a large PNG. It never checks inputs that are small on disk but describe huge pictures. Three are wanted: a 1-bit grey PNG, a run-length 8-bit bitmap given as a `--layer`, and an uncompressed 8-bit bitmap whose pixels are a hole in the file. With too little memory, each of these should make the host exit with code 3 and print a single line saying "out of memory". It should not crash or report some other failure. Each case needs a memory limit that fits it.

Today the end-to-end test `TheHostsOwnOutOfMemoryExitsThree` runs two cases: sampling a card at 4095 x 32767, and rendering a 4095 x 8000 gradient. It calls `RunHostWithMemory` with a fixed 150 MB. For each case it expects exit code 3, "out of memory" somewhere in stderr, and exactly one newline. Neither case tests a decoder that is handed a file far smaller than the picture it declares. That is where a reader most likely trips on an allocation and reports something else. The bitmap reader now refuses with `kDibOutOfMemory` when its handle cannot be made, so I want that path tested through the whole host.

I'll add three inputs, each built so the picture it declares is large. The PNG is 4095 x 16000 at depth 1, colour type 0. Its one IDAT chunk deflates 16000 rows of 1 + 512 zero bytes, since 4095 bits round up to 512 bytes. It compresses to almost nothing, but as RGBA it is about 262 MB. The run bitmap has the same size and uses compression 1. Each row is runs of at most 255 pixels of index 1, the last run being whatever is left, and each row ends with the 0,0 end-of-line pair. The hole bitmap is 4092 x 32767, uncompressed. I write only its headers and colour table, then use `resize_file` to extend the file by 4092 × 32767 bytes. The pixels are zeros that never reach the disk. A width of 4092 is a multiple of 4, so rows have no padding and that size is exactly right.

To build these I reuse the split-out PNG helpers, `PngFile`, `PngChunk` and `Deflated`, passing depth 1 and colour type 0. For the bitmaps I use `BmpSpec` and `BuildBmp` from the media test utilities, so this file gains that include. The layer case renders `in.png` with `--layer 7=runs.bmp`. That relies on `in.png` already existing in the test directory; I should confirm that the fixture writes it.

A single limit no longer fits every case, so each case carries its own megabytes and the loop passes that instead of 150. The first four stay at 150. The hole bitmap gets 100. Its 134 MB of pixels come from the file itself, so I want the limit below that size. The failure should then probably land on reading the bitmap rather than some later step, and that is the path this case is meant to exercise. The alternative was to keep one shared limit and size every file to it. That would hide which allocation fails.

The assertions stay the same for every case: exit code 3, the "out of memory" text, and a single line on stderr. Any case that crashes, reports a damaged file, or prints a second line will fail and name its `what`.